Reading a sheet costs more than it should, and it shows most in batch mode, where every input line is a separate sheet. Each read scans the bytes for UTF-8 on its own. It then runs the JSON parser with a callback that keeps a set of key copies for every open object. Reading a sound sheet should take much less work. Every refusal must stay as it is today: same kind, same message, and the same order of checks. That covers bad UTF-8, bad JSON, a key given twice at any depth, and a number too large for a double.

Today `readDocument` does two things before any sheet rule runs. It calls `engine::firstInvalidUtf8` over the whole input, then `parseStrict`. That function drives `Json::parse` with a `parser_callback_t`. The callback pushes a `std::set<std::string>` for each object that opens and inserts a copy of each key to notice the first repeat. A `parse_error` becomes `NotJson` with a cleaned one-line message. Any other `Json::exception`, such as the out-of-range error for `1e999`, falls through to the net in `readSheet` and becomes `NotSheet`. So every sheet pays for a separate UTF-8 pass, for a set per object, and for nlohmann's tokenizer.

My plan is to replace the callback with a SAX handler, `StrictBuilder`, that builds the document the way nlohmann's DOM builder does. It spots a repeat by `try_emplace` on the object it is filling, so no extra set of keys is kept. The UTF-8 pass moves to the failure path. nlohmann's lexer already checks string bytes as UTF-8 and rejects any other byte above ASCII, so a text it accepts is valid UTF-8. Only a refused text needs the scan, and the bad-byte report still comes first, as before. With `sax_parse`, the out-of-range error arrives through `parse_error` rather than as a throw. I tell it apart with a `dynamic_cast` to `Json::parse_error`, so it stays `NotSheet` with "the input cannot be read" and does not turn into `NotJson`.

On top of that I add a fast path through simdjson's DOM parser. Its element tree is replayed into the same builder, so both routes share the duplicate-key check and build the same document. A few cases must match nlohmann exactly. A non-negative INT64 goes in as unsigned, because nlohmann types a number without a minus sign that way. A text containing a `\u` escape skips the fast path, since nlohmann is the one that decides which code points an escape may name. Texts over 1 MiB also skip it, so the thread-local parser does not hold on to large buffers.

I do not try to turn simdjson's errors into our messages. Any refusal on the fast path falls back to nlohmann: a parse failure, a repeated key, or even a sheet-rule refusal from `readDocument`. The user then gets the same account of the problem as before, and only sound sheets gain speed. For that, `readDocument` has to take a parsed `Json` instead of bytes. `readSheet` wraps the try/catch in a lambda that is used by both routes.

Outside this file, the build has to find and link simdjson; that still needs a look. The batch and report code is moving off nlohmann for output at the same time, which is separate from reading. One detail of the builder: on a repeated key the later value overwrites the member, just as nlohmann's last-wins rule does. That is harmless, because the document is refused anyway.

Tests should fix three cases. A key given twice inside the nested "fields" object must still give `RepeatedKey` naming that key, since only the top level was easy to check by eye. A stray `\xff` between keys must give `NotUtf8`, not `NotJson`, which checks that the moved UTF-8 scan still wins. `1e999` must stay `NotSheet`. The existing rows for key twice, unknown key and bad JSON show that the messages are unchanged.